The editor's services now ask for a process runner in place of the old post-build callback, so the benchmark harness no longer builds against them. The benchmarks need to keep compiling and running with the new services, still never launching a post-build batch or any other external process. Benchmark results should not depend on, or be disturbed by, child processes.

Today BenchSession fills in the editor services with runPostBuild as a lambda that takes a string and returns false, so no post-build step ever runs. The services probably now take a processRunner pointer to a cw::platform::ProcessRunner, from platform/process_runner.h, in place of that callback. The bench has to supply a runner that behaves like the old lambda. I'll define a small final class, NoProcesses, that overrides StartDetached to return false, StartWatched to return a null unique_ptr of WatchedProcess, and WatchesOutput to return false. That needs the memory header for unique_ptr. I'd rather use a plain do-nothing class than a mock or the real platform runner, because the bench should never spawn anything and shouldn't pull in a test framework.

Because services holds a raw pointer, the runner has to live as long as the editor. So I'll make it a member, noProcesses_, declared after folder_ and before editor_ and windows_. Members are built in declaration order and destroyed in reverse, so the runner exists before the editor gets it and still exists when the editor is torn down. Callers probably have to handle the null from StartWatched and the false from StartDetached. I still need to check that the editor does so, and doesn't assume a process started. A benchmark smoke run that loads a level should be enough to show nothing launches.